The sphere can only be pushed with the fixed W, A, S and D keys. Players who remap movement in the settings still have to use those letters, which hurts other keyboard layouts and personal preference. Moving the sphere should follow whatever keys the player has bound to forward, back, left and right, with WASD remaining the default.

Right now moveKeyDirection asks isDown about the four hard-coded codes kKeyW, kKeyA, kKeyS and kKeyD. It returns nothing when none is down and otherwise builds the camera-space direction: forward -z, back +z, left -x, right +x. To honour remapping I'll have it take a KeyBindings and look up each action's key through keys.of. I'll default the parameter to KeyBindings{}, so existing callers and tests keep working. That is only safe if a default-constructed KeyBindings maps the four actions to W, S, A and D, which I need to check. I'd rather pass the bindings in than have this function reach into the settings itself. That keeps it a pure function and easy to test.

In readStepInput I'll pass shell.settings.keys. updateOptionKeys should also call keepSettings, probably so that settings changes get applied and kept. The kKey constants stay, to describe the default keys. Tests should check that the default still behaves like WASD. They should also check that a remapped forward key gives -z while W then does nothing, and that opposing bound keys still give a zero direction rather than an empty one.